When a PDF has no /ID and is encrypted with EncryptFile, the copy gets two equal identifiers of 32 bytes, written as 64 hex digits. Other writers use 16-byte identifiers, so ours stand out. The new identifiers should be 16 bytes, still equal to each other.

Today the test FileCrypt.CopyHasOneRevisionAClassicTableAndACleanTrailer expects the two identifiers in the trailer /ID array to be 64 uppercase hex digits each. That is 32 bytes, probably because the generator fills the ID from a 32-byte digest or random buffer. Other PDF producers usually emit 16 bytes, often MD5-sized, so our files look unusual. The fix is to make the generated ID 16 bytes, either by hashing with a 16-byte digest or by truncating. The length must be fixed at the source so that the same bytes feed both the trailer and the encryption key derivation, which probably uses the first ID element. Only cutting the hex down when it is written would let those two disagree.

The generating code still needs a look for this. The test should check that each identifier is exactly 32 hex digits, that both halves are equal, and that the array keeps the "/ID [ <...> <...> ]" form. Sources that already carry an /ID should keep it as it is, and this change does not touch that behaviour.